The store tests build the same kind of known-good document in two places. A shared helper writes a one-page document with an empty page, plain or packed. The truncation-and-flip test, which needs a page carrying an object change, a printer setting change and a trailing font list, writes all of that out again by hand inside its loop. That duplication makes the tests harder to keep in step with how the store writes documents. I want one place that produces both the empty and the filled good document, with the existing tests checking exactly what they check now.

Today `OnePageDocument(path, packed)` opens a `TvDocStore`, sets `m_bPacked`, creates the file, writes a form made by `MakeForm("F")` and an empty `TvPageData`, closes the store, and returns the file's bytes. `EveryTruncationAndFlipEndsInAnError` repeats the same opening steps in a scoped block. It then puts an object change (id 1, `CChangeData(4, 5)`) and a printer change (id 0, `CChangeData(1505, 2)`) on the page, writes the page, and follows it with `WriteObjectList` of one IPAGothic `TvFontDesc`. After that it reads the bytes back. Apart from those extra entries and the font list, the two sequences are the same.

My plan is to give the helper a `filled` flag that defaults to false. When it is set, the helper adds the two changes before `WritePage` and writes the font list after it, keeping the order the test uses today. A defaulted parameter leaves every existing caller unchanged, so their documents stay byte-for-byte what they were. I prefer this to a second helper, which would copy the create/form/page/close skeleton yet again. The test then becomes a single call, `OnePageDocument(dir.file("t.tvd"), packed, true)`, and keeps using `cut.tvd` for its damaged copies as it does now.

The filled document must match the current one exactly. That means the same ids, the same `uint16_t`/`int32_t`/`int16_t` value types, and the same font arguments, so the truncation and flip loop still walks the same bytes for both packed values. No new assertion is needed. The test should keep proving that every truncation and single flip of the filled document, plain and packed, ends in an error, and the other callers should keep passing unchanged. I should check that no earlier caller passes a third argument that would now clash.